The About dialog's link points at a web page and opens it in the desktop browser. It should instead open the user manual. The link should be marked as visited only when the manual actually opened, so a failed attempt does not look like a visited link.

Right now LinkButton owns its behaviour. It connects its own clicked signal to OpenTarget, which hands Target() to QDesktopServices::openUrl. Target() falls back to the caption when no target is set. The button then sets visited_ unconditionally and repaints, whatever openUrl returned. That ties the widget to URLs. The About dialog wants the link to open the manual through user_manual::Open, which a URL string can't express. I could add a callback hook to the button, but the dialog framework already routes clicks through EventMap and ConnectEvents. So I'll strip the button back to a plain clickable: it keeps clicked, and only adds MarkVisited for the dialog to call.

CAboutDlg gets an event entry for IDC_MANUAL_LINK. Its handler calls MarkVisited only when Open returns true. The control spec switches to kManualLink and spells out ControlKind::LinkButton, since the class name now clashes once LinkButton.h is included. Any other users of SetTarget or Target need a look, because those calls disappear. A test should check that clicking the link with a failing Open leaves Visited() false, and that a successful Open sets it true.